The order in which rows were stored is worked out from RDB$DB_KEY in two places that are written separately: once in the import queries, as two sort keys, and once in the staging step that deletes repeated key values, as one concatenated value. Both encode the same byte layout: the fifth byte of the record number, then its low four bytes reversed. If one is ever corrected and the other is not, imports and repeat removal will disagree about which row came first. I want a single shared definition that both use, with the same results as today.

Today the import queries have a local StoredOrder helper. It builds two order-by terms from the alias's RDB$DB_KEY: the one byte at position 3, then the reverse of the four bytes from position 5. The staging code has StoredPlace, which builds the same two pieces but joins them with || into one octet string. That string is used in min() to find each group's first row, in the where filter against FIRSTROW, and in the order by. The comments describe the same layout in slightly different words. Having two copies is the whole problem: nothing ties them together.

The staging use needs one comparable value, because min() and > only work on a single expression. The comma form cannot serve there, but the concatenated form can serve in an order by. So the shared helper produces the concatenated expression, and the import queries use it too. I will put it in a header under staging, since the import queries already depend on staging concepts, and call it StoredOrderSql from both places. The old local helpers go away. There are four import-query call sites: OneAccountRows, Persons, UnassignedTransactions and DepotHoldings. There are three uses in DeleteRepeatsSql.

I need to be sure that switching the imports from two keys to one concatenation keeps the order. The first piece is always exactly one octet, because it is a substring of length 1 of a fixed-width key. So comparing the concatenation byte by byte compares that octet first and then the reversed four bytes, which is what the two-key sort did. RDB$DB_KEY is never null for a table row, so the concatenation cannot become null and drop a row's position. Each call is qualified by its table alias, X, R or T, so the key is the single relation's key and not a wider key from a join.

A test should check that the import queries still return rows in storage order, including when record numbers differ only in the fifth byte. It should also check that the repeat deletion keeps the first-stored row of each key value and returns the later ones in storage order. Comparing the generated SQL for a known alias against the expected text would catch accidental drift.